Signature checking of PE files takes the certificate table largely on trust. Its directory entry may point into the headers or into a section's raw data, and any bytes in the table after the first entry are never looked at. The image digest skips both the table and that entry, so bytes the loader uses, or bytes with no stated purpose, can escape the signature. A file laid out like this should be treated as having no usable signature. Well-formed files, including ones with several properly padded entries, must still verify as they do today.

Today `readPeLayout` checks the certificate directory entry and makes sure `certTableOffset + certTableSize` does not run past the end of the file. It never asks where the table sits relative to the data the loader maps. `readSignatureBlob` then reads only the 8-byte WIN_CERTIFICATE header of the first entry. It requires a length above 8 and no larger than the table, plus the PKCS#7 SignedData type, and returns that entry's payload. Whatever follows the first entry inside the table is ignored.

The digest leaves out the checksum, the directory entry and the whole table. That is only sound if the table holds nothing but signature entries and lies beyond everything the loader reads. Otherwise the skipped range could overlap headers or section bytes, and those bytes would go unchecked. So I need two checks. The first is a placement check in `readPeLayout`. The second makes `readSignatureBlob` account for every byte of the table.

For placement, I compute where the image data ends: the larger of SizeOfHeaders and each section's PointerToRawData plus SizeOfRawData. SizeOfHeaders sits 60 bytes into the optional header in both PE32 and PE32+, next to the checksum at 64. `readOptionalHeader` already has the COFF header, so it can also record the section count and the section table offset, which is the optional header start plus its declared size. Sections with zero raw size are skipped, since a zero-size section has no raw data to overlap. If the section table cannot be read in full, I reject the file. A table starting before that end is rejected. I considered only checking against SizeOfHeaders, but a table placed inside a section would pass that check, so all the sections have to be taken into account.

For the table contents, I read the whole table once instead of just the first header. This is probably already bounded by `MaxCertTableSize`, which still needs a look. I then walk the entries. Each one needs at least 8 header bytes, a length above 8, and a length that fits in the bytes that remain. The next entry starts at the following 8-byte boundary, clipped to the table's end, so a final entry that is not padded still fits. The gap bytes must be zero, which a small `isZero` helper checks; it returns true for an empty range. Only the first entry has to be PKCS#7 SignedData, and its payload is still what gets returned. Later entries are accepted by structure alone. The caller gets the same blob as before, or an empty result when the table is not filled exactly.

`isZero` is declared in the header with a `QByteArrayView` include, and the comment on `readSignatureBlob` there should describe the stricter contract. The new code also needs `<algorithm>` for `std::all_of`.

Tests should use the shared PE fixture's `certTableOffset` and `certEntryOffset`. They should pin down that a table placed just at the end of the section data still verifies, and that one pointing into the code section or the headers fails. On the table side, they should cover a correctly padded second entry being accepted, and rejection of non-zero padding, trailing bytes too short for a header, and an entry length that overruns the table.